Rendering a file reports failures in several unrelated ways. Opening the input puts a message in an error field. Checking output paths returns an empty or non-empty string. Safe output files expose an open error and a write error through getters. Standard output keeps a raw error number. Every caller has to remember which convention applies and check it by hand, so a missed check passes silently. I want every step of the render to report success or a one-line reason in one uniform way. The messages users see today should stay word for word the same.

Today renderFile calls checkAndOpen, which fills an OpenedInput passed by reference and returns a juce::String that is empty on success. Inside it, the StandardInputCopy is constructed and then asked for getError(), and openInput leaves its message in input.error. checkOutputPath returns a string too, and so does checkNotAmongDevices. The audio SafeOutputFile is constructed first and queried afterwards through getOpenError. The standard output path threads an int writeError into a StandardOutputStream and turns it into text with StandardOutputStream::describe. Each of these is a different shape of the same thing: "this worked, or here is one line saying why not."

I am moving all of it onto the Status, Expected and Failure types from Status.h. openInput now returns Expected<OpenedInput>, and its error field goes away. StandardInputCopy and SafeOutputFile become factories named create that return Expected, so a half-built object is never handed out. Write errors come back as getWriteStatus(). The standard output moves behind a StandardOutput object that creates the stream, can say canSeekBack, and keeps the write status. I could have kept the string convention and only tidied the call sites. But an object that can exist in a failed state invites exactly the forgotten check this work is about, so factories returning Expected are the better fit. finishAndCommitAll now comes from CommitAll.h and returns a Status. The new StandardStreams.h header replaces SafeFile.h here. Other files have to follow: SafeFile's implementation, the input opener, and every other caller of openInput and SafeOutputFile. Those call sites still need a look.

I am also splitting checkAndOpen. openTaskInput handles the standard input copy, the generated source (which has nothing to open) and the checks that the input is not one of the outputs. checkOutputPaths covers the main output and the extras. The order stays as before: input first, then output paths, then the audio file is created. For extras, writeExtra now creates its own safe file and returns it uncommitted, and the caller keeps it in extraFiles. Previously the file was pushed into extraFiles before it was written.

There are some edge cases to watch. If an extra fails, the earlier extras and the audio file are dropped without being committed, just as they are now, so no partial set of outputs appears. In renderInto, the write status still takes priority over the generic "while rendering" message. On standard output, a write failure still loses to a cancelled outcome.

One behavior needs care. The last step now returns success() even when the input was damaged. The damage text is still put in result.warning, but the RenderOutcome::damaged path goes away. I have to check that whatever prints the outcome reads result.warning, so the damage note still reaches the user and the exit code does not silently change.

Tests should pin the exact messages: "is a folder", "exists (use --force to overwrite it)", "is the input file", "is not a regular file (use - for the standard output)", and the missing-folder message. They should show that a failing extra leaves none of the outputs behind. A damaged input should still render and still carry its warning. The interruption tests move to SafeOutputFile::create, including a child process holding many temporary files, so they should confirm that no temporary file is left after SIGINT or SIGTERM.